When a page links the same style sheet more than once, the builder fetches and applies it again each time, up to a fixed cap of linked sheets per document. Each distinct sheet should be read once per document however often it is linked. Repeats should not count toward any limit or multiply the sheet's rules.

Today DoStyleLink keeps a plain counter, FLinkedSheets. It reads a sheet only while that count is below MaxLinkedSheets, and each read increments it. So a page that links s.css twice asks StyleSheetRequest for it twice and adds its rules twice. A page that names one sheet hundreds of times still has its rules multiplied up to the cap. I'd rather key on the sheet itself. I'll make FLinkedSheets a std::set of trimmed URLs and request only when insert reports a new entry, so the numeric cap and its constant go away. The set must be cleared in ParseInit so each document starts fresh. The header needs <set>.

A URL set misses spellings of one file, such as "a.css" and "./a.css". So the file loader's ReadLinkedSheet should also remember the combined file names it has read, in a set shared by the request lambda, and skip repeats. Distinct URLs are no longer capped in the builder, so any overall limit probably has to come from the request callback. The builder test should link s.css a second time and check that the request list still holds s.css only once. The LinkEvent list should now show the repeated link.